Plain MPEG transport streams are never carved today. Only Blu-ray style M2TS with the HDMV marks and the camcorder form with the TSHV mark are recognised, so ordinary `.ts` recordings with 188-byte packets and 192-byte M2TS files without those marks are missed. The carver should find both kinds, give them the right extension and cut them at their last whole packet. The sync byte is so common that stray data must not be taken for a stream. A long stream running across blocks must stay one file, not be split into many.

Right now `registerM2ts` registers two signatures: the HDMV mark at 215 and the TSHV mark at 395. Each needs a mark at a fixed offset, so a stream without one is never started. The packet walkers `blockCheckTs188` and `blockCheckM2ts192` already exist. They step by `kPacketSize` or `kUnitSize`, check the sync byte each time, grow `expectedSize` and report `kFileEnds` when the sync byte is missing. What is missing is a way to start a candidate from the packets alone. I plan to register the sync byte itself at offset 0 for the 188-byte form and at `kTimeCodeSize` for the 192-byte form, where a time code comes before each packet.

A single 0x47 byte is close to meaningless as a signature. It will match all over the disk. So the recognisers have to demand more before accepting. I considered looking only for a run of sync bytes at the packet spacing. That is cheap, but a run of eight 'G's at a fixed stride is still possible in text or tables. I'm instead requiring `kPacketsToBelieve` packets in a row, each with the sync byte, none with the transport error indicator set, and at least one being the start of a program association table (PID 0 with the payload unit start flag). Real streams repeat the PAT often, so it should show up within eight packets in most recordings. A stream cut off mid-way whose first eight packets carry no PAT will be missed. I accept that as the price of avoiding false starts. Every read goes through `bytes.has(at, kPacketSize)`, so a window too short to hold all eight packets is simply refused.

The new recognisers must not take over files the existing ones handle. The 188 recogniser backs off when the TSHV mark is present. The 192 recogniser backs off when both HDMV marks at `kHdmvAt` and `kHdmvStreamAt` match, which mirrors how the HDMV form is recognised. The more serious problem is inside a long stream. Every block that starts on a packet boundary would look like a new stream with its own PAT. I'm therefore skipping recognition when the current candidate is a transport stream and its `expectedSize` equals its `size`. That is exactly when this block holds the stream's next packet, so the block belongs to the stream in progress. If the current stream has already broken off, a fresh stream can start.

Accepting a stream looks the same for both forms, so I'll share it in one helper. It resets the candidate, sets the extension ("ts" or "m2ts"), sets `minSize` and `expectedSize` to one unit, attaches the matching block check and uses `endCheckTruncateToExpected`. That way the file is cut at the end of its last whole packet.

The walkers also need to record progress in `wholeUntil` each time they accept a packet, the same way the program stream walker does for whole packs. This probably lets the end handling know how much of the file is complete units. How `wholeUntil` is consumed elsewhere still needs a look, so I can be sure setting it after every unit is what that code expects.

Tests should cover these cases:
- A 188-byte stream with a PAT among its first eight packets is carved as `.ts` and ends at a packet boundary.
- The 192-byte form without HDMV marks comes out as `.m2ts`.
- HDMV and TSHV files still go through their own recognisers.
- Eight spaced sync bytes with no PAT, or with the error bit set, start nothing.
- A stream spanning several blocks yields one file, not one per block.